The command-line tool has no way to run a dominance analysis. A user who wants to see how much each predictor, or each named group of predictors, adds to R² compared with the others, optionally beyond fixed covariates and with bootstrap intervals, has no command for it. Add a `dominance` command taking `--dv`, `--units`, repeatable `--group NAME=LIST` and `--covariates`, with text or JSON output.

This header defines the command bits, the parsed settings and the option value kinds. `CommandBit` ends at `Descriptives = 32u`, so the new command gets the next free bit, 64. `CliSettings` already carries per-command fields such as `slopes` and `slopesAt`. Dominance needs three more: the units as a plain variable list, the named groups as a vector of name and list pairs so that `--group` can repeat, and the covariates. The generic `VariableList` kind already covers `--units` and `--covariates`. The `NAME=LIST` form does not fit any existing kind. `SlopesAt` is close, but its right side holds decimals and not variables, so I add a `Group` kind. Its parsed name goes into a new `groupName` field on `OptionValue`, and its list reuses the existing `variables` vector. That avoids a new pair-typed member and lets the setter simply append `(groupName, variables)`.

The parser has to reject a missing `=`, an empty name and an empty list with "must be NAME=LIST". Elsewhere I also need the command's name in `commandName`, the option rows, the setters and a runner that resolves units and groups against the data set. It should insist on `--dv`, and on `--units` or at least one group. Tests should check the mtcars weights against R, a group with a covariate in JSON, the two usage errors, and that a single unit fails with the 2-to-12 message.